The category pane only owns its popup commands. The main window's "Статья" menu items are built and passed in from outside. They should come from the pane itself, in a fixed order with separators, so the menu and the popup stay in step. Enter on the tree should also never fall through to the window.

Today TCategoryPane creates the popup actions (mpCategoryNew through mpCategoryMove). It learns about the main menu's category items only through setMenuActions, which inserts foreign actions into m_menu by object name so TvCtChange can update their states. The main window therefore has to build those items itself, and the pane depends on matching names. I'll have the pane create mCategoryNew, mCategoryNewChild, mCategoryEdit, mCategoryDelete, mCategoryFind, mCategoryView and mCategoryMove. It registers them in m_menu with the same "tag" property as their popup counterparts (1, 2, 3 for the add and edit kinds). It also offers menuItems(), which returns the menu order with nulls standing for separators. setMenuActions stays for the other main menu items, and its comment should say that those replace the pane's own. The window's menu building probably needs adjusting to use menuItems.

Separately, the eventFilter lets Enter escape to the window when no node is current. I'll accept Enter always and call openOperationCard only when tree->currentItem() is set. A test should check that Enter with no current node is consumed and opens no card. It should also check that menuItems returns the expected order and separator positions.